In the price changer, when a row is refreshed after its save, the product's row and the day's rate are read as two separate statements. If another station saves a new rate, or changes the product, in between, the row can show a product from one moment beside a rate from another, and the computed prices come out wrong. A search already reads the rate and the products together in one state of the file. A row read again after its save should get the same treatment, and the existing test should check both paths.

Today frmCambiadorPrecios::RefrescoFila calls LeoProductoAjuste and then TasaAjuste, one after the other. Both read the main file's connection, but nothing holds them in one read transaction. A write from another station can land between the two reads, so the row and the rate describe different states. BuscoProductos already avoids this, and busquedaDeUnEstado checks it: it starts an EscrituraEntreLecturas that tries to update TasaMonedaEspecial when the statement touching "Inhabilitado" begins, expects SQLITE_BUSY, and expects the old rate of 10.

I'll add LeoProductoConTasa next to LeoProductoAjuste. It returns a ProductoConTasa holding the optional product and the rate, and it opens a TramoLectura on Conexion(BD::Principal) around both reads. RefrescoFila then uses that instead of its two calls. I could instead put a TramoLectura inside RefrescoFila itself. But the form shouldn't know about transactions, and a single function gives the test one thing to call. The form's try/catch on ErrorBD stays as it is. The same pattern is going into ArmoFicha and the receipt readers, so the approach stays consistent.

For the test, I'll make busquedaDeUnEstado data-driven, with one row for the search and one for the row read again. The second row inserts the product and keeps its code. It fires the competing write when a statement containing "TasaMonedaEspecial" begins, and that write renames the product to 'OTRO'. The rate read comes after the product read, so a rename hitting there only gets blocked if the product read's snapshot is still open. The test then expects SQLITE_BUSY, the product still named "AVES", and the rate still 10. I need to confirm that this fragment matches only the rate query, and not the product read.